Key codes reach the editor's input routing as bare ints. The routing file keeps its own constants for Backspace, Shift, Ctrl, CapsLock and F1–F16, and matches shortcuts with character literals next to magic numbers like 187 and 189. Key codes should carry one shared, named type across the editor input interfaces, the routing code and the tests, so that a wrong value cannot slip in unnoticed.

Right now pEditor_KeyDown, pEditor_KeyCtrl and pEditor_KeySound take int. The routing file defines kKeyBackspace, kKeyShift and the rest locally. The Ctrl switch mixes 'X' with 187 and 189 for zoom. KeyDown also hands KeySound KeyCode & 0xFF, and it works out the function-key number as KeyCode - (kKeyF1 - 1). I want one enum class of Windows virtual-key values in the platform key-code header. Letters and digits keep the codes of their upper-case characters, so VirtualKey('A') equals VirtualKey::A. The local constants go, and the switch and comparisons use the named values. Because the type is scoped, int values no longer convert silently, but I still need the range check F1..F16 and an explicit int conversion for the FKey number. pEditor_KeyFunction keeps its int parameter. The & 0xFF mask goes. Since every enum value in the header is below 256, it changed nothing for valid codes.

Every override of the input interface has to change signature. The logging mock prints int(keyCode). The doc-table test passes VirtualKey::A. In the input tests, the typing and Ctrl helpers wrap VirtualKey(code), the modifier and F-key loops cast their ints, and the sound test uses VirtualKey::Back. The tests must still pin down the same things: modifiers alone do nothing, only F5 runs, and sounds follow the mode.